When a result comes in while the operator is answering "save data?" or browsing in the open-file dialog, the answer applies to a table that has since changed. Choosing New or Open drops that result, and closing with "No" discards it unseen. Results from the device must never vanish like this. Related gaps: the settings and the recovery journal are written beside the program even when that folder is read-only; text still being typed when the window is destroyed is lost; and a very large cell prints in full instead of as it is shown.

Today `PollerGetNumber` sets `RequestCode::Fetch` whenever `ResultDue` says so, even while a modal question is open. `AddResultRow` writes the row, journals it and sets `m_changed`. Then `actNewExecute` clears the table, and `actOpenFileExecute` loads another file over it. `closeEvent` asks once through `AskToSave` and then clears the journal. A row that arrived during any of these waits ends up in a table the operator never answered for. New and Open then throw it away, and a close answered "No" lets it go unseen.

Stopping the poller outright during a question is not enough, because a reply that is already in flight would still arrive. Refusing results while asking would lose them on purpose. I want two measures instead. First, a counter `m_asking` covers questions and the file dialog. `ask` owns it for message boxes, and I bump it by hand around `AskOpenFileName`. While it is nonzero, `PollerGetNumber` requests nothing, and it turns a pending `Fetch` (a re-request after a bad reply) into `Idle`. Second, any row that still lands while `m_asking > 0` is recorded in `m_lateRows`. After the question, `takeLateLines` returns whichever of those rows are still unsaved, as journal lines. `carryLines` appends them to the table the operator ends up with and rebases the journal in a single write, so there is never a moment when they exist in neither place.

Each entry point is handled differently. New clears `m_lateRows`, asks, takes the late lines, clears the table, and then either writes a fresh base or carries the lines. Open does the same around the dialog. If it was cancelled (empty name), it returns and leaves the grid as it is. Otherwise I set `m_replaying` while `LoadFile` runs whenever there are lines to carry, so that loading does not rebase the journal before they are in. The lines are carried only if the load succeeded. Close loops: if rows came in during the question and the table is still unsaved, it asks again with `Str::AskSaveLateResults`, showing the count. `AskToSave` gains an optional text for this. A successful `SaveFile` clears `m_lateRows`, because those rows are now in the file.

The journal itself moves behind a `TJournalKeeper`. It needs `LineOf`, which reads a grid row through `TableShape::storeRow`, and `Tell`, which warns under `Str::JournalCaption`. The close path calls `m_keeper->finish()` where it used to call `m_journal.Clear()`. The paths of the ini file and the journal come from `ProgramFolders::settingsPath` and `statePath`, which fall back to the user's folders when the program folder is not writable. `ProgramDir` and `SetProgramDir` now just forward to it, and the file-static `s_programDir` goes away. `releaseTable` lets the hidden start-up windows drop their rows.

The destructor currently only cuts the grid callbacks and quits the modal loop. When QWidget later hides the window, an open editor commits into a half-destroyed object, and the text is lost. I will commit an open editor first, while the journal still exists. Then I null the callbacks, including `OnGetCellColor`, and discard the editor. For printing, header rows keep `Cells`, and data rows go through `ShownText::of` on the stored bytes, so a giant cell prints its beginning just as the grid draws it.

Tests should pin down these cases:
- A result delivered during the close question with "No" answered produces a second question naming the count.
- A result during New or Open shows up after the new or loaded table's rows, and the journal holds it.
- No fetch is requested while a question is open.
- Destroying the window with an open editor keeps the typed text in the journal.
- A cell past `ShownText::MaxChars` prints truncated.